The test cases for rows the two devices treat differently only cover rows that neither device reads through an index, where the heap holds only its set-up record. Nothing exercises rows that the CPU reads through its index while the GPU reads them as dense rows. Such mixed layouts must still be tuned alike on both devices. They need cases at each tested size, so that a divergence between the devices is caught.

Right now `apart_cases()` builds only the "unindexed" model, a GRAPH with DENSE layout on both sides and `record_only_heap(n)`, where n is 60 for N == 64 and 301 otherwise. So the mixed case, SPARSE on the CPU and DENSE on the GPU, never runs. I'll add models ahead of it and branch on N, since the row counts have to fit each size. For N == 64 that is a GRAPH model of 60 rows, and for N == 1024 a GRAPH model of 1021 rows. Both run ALL_RULES over BOTH, keep heap size SIZE_MAX, and pass false for the two boolean fields, matching the existing model.

For other sizes I'll use a UNIFORM "apart" model of 401 rows drawn under ALL_RULES. I'll also add a "chunks_apart" GRAPH model of 301 rows that uses SPARSE_CHUNKS on the CPU, limited to MAX_MIN and HASHED so the case count stays bounded. The existing unindexed case stays untouched after these. I'll update the comment to say that the CPU-indexed, GPU-dense rows must tune the same, while the unindexed rows are tuned as sparse on both. The tests should pin that the search result from each device agrees for these mixed layouts.